The type that says which Quake game a setup is for is still named as if Quake 1, 2 and 3 were versions of one program, and the related code is placed as if it were file-format code. This misleads anyone reading the code, because these are different games with different consoles and limits. The name should say "game" throughout, including in ProgramState and the tests, so that code and tests talk the same way about which game a setup is written for.

Today this test for the check before a game file is written declares QuakeVersion as a Qt metatype. It uses it as the "game" column in findings_data, fetches it in findings, and passes QuakeVersion::Quake3 to SetupCheck::check in listRowsAreNamed. The enumerators are Quake1, Quake2 and Quake3. The setup state stores the choice as quakeVersion, and a helper, fromStoredNumber, turns a stored number into a value. This test already calls the variable and column "game", so the type name is the odd one out.

I am renaming the type to Game, keeping the enumerator names, moving its header to app/Game.h, and renaming the state field to game and the helper to gameFromStoredNumber. GameConsole moves under games/. A type alias would keep old callers compiling, but it would leave two names for one thing, so I am changing every use instead. In this file that means the include, the Q_DECLARE_METATYPE, the addColumn and QFETCH types, the three local constants and the one direct call. The test data and the expected findings stay the same. This is purely a rename, so the behaviour under test must not change.

The other test files need the same edits: the game-file-parts test, the update command test, and the round-trip test. Their game-dependent rows must still run for all three games. Q_DECLARE_METATYPE(Game) has to appear in each test that uses the type as a column. A successful build and unchanged passing test results are the proof I need.